The loop that strips one carried layer from UTF-8 text is written out twice: once to build a byte buffer, and again almost line for line in the streaming reader. The two copies must agree on ASCII, U+0080..U+00FF, malformed bytes, characters that stand for no byte, and a sequence cut off at the end of a piece. A fix to one copy can silently miss the other. There should be a single definition of these rules, with no slowdown on this hot path.

Today `unwrapLayer` walks s[0..n). ASCII bytes are copied as they are. C2/C3 followed by a continuation byte become the Latin-1 byte. Anything else goes to `wellFormedUtf8`. A zero length means either stopping, when `final` is false and `utf8MayContinue` says more bytes could complete the sequence, or emitting the byte itself. A decoded character either maps through `carriedByte` to one byte or keeps its UTF-8 bytes. The return value is how far it read. The streaming reader repeats all of this and differs only in what it does with a character that stands for no byte: it flushes its run and hands the character on.

I'll move the walk into a header template next to `carriedByte`. It takes two callables: one receives each byte, the other receives a character that stands for none, as a pointer and length. Both callers then keep only their own actions. I prefer a template with lambdas to `std::function` or a virtual sink, because this runs per byte and the compiler should be able to inline the calls. For `unwrapLayer` the "other" action is a `memcpy` of the kept UTF-8 bytes, so it needs `<cstring>`. `reserveMore(n)` is still enough, since every output byte consumes at least one input byte and kept characters copy exactly what they consume.

The cut-off tail needs care. A lone C2 at the end fails the fast path's `i + 1 < n` check, falls through to `wellFormedUtf8`, and stops when not final. Tests should pin output and returned count for mixed ASCII, Latin-1 and Windows-1252 characters, a character kept as UTF-8, a stray continuation byte, and a truncated final sequence with `final` both false and true.